When the desktop session ends, for example on SIGTERM or SIGINT, the application quits without running its own shutdown code. An MFC-style app expects its ExitInstance cleanup to run when the session ends. Today that cleanup is skipped, so settings and other state can be lost.

CWnd::OnWndMsg handles a few messages itself, such as the early branch that sets *result to TRUE. It then routes WM_DRAWITEM and WM_MEASUREITEM to child controls. It does nothing with WM_ENDSESSION. The event layer is gaining a session-end path: it sends WM_QUERYENDSESSION and then WM_ENDSESSION with ENDSESSION_CRITICAL to every top-level window, flushes stdio, and calls std::_Exit. Because _Exit bypasses normal teardown, the app's ExitInstance would never run. The framework therefore has to call it while the message is being handled.

I handle this in OnWndMsg and not in each window class, because the main window is where the application ends. I call AfxGetApp()->ExitInstance() only when wParam is nonzero, meaning the session really is ending, and only when this window is m_pMainWnd. Other top-level windows must not trigger it a second time.

The handler returns FALSE. That skips the rest of OnWndMsg and reports the message as not handled. Since the end is forced, WM_QUERYENDSESSION gets no special handling here.

A test should send WM_ENDSESSION to the main window and confirm ExitInstance runs exactly once. It should also confirm that a FALSE wParam, or a window that is not the main window, does not call it.